While the noise horizon window is open and holding the receiver, other paths can still turn the "Noise plot" and "Band explorer" buttons back on. Those paths are picking a folder in the folder list, loading a measurement, closing the plot window, and stopping a noise plot. Starting a measurement from one of those buttons would then fight the horizon window for the receiver. The buttons should stay off until that window closes.

Right now onLoadFileClicked enables noisePlotButton unconditionally. onFolderListClicked checks only NoisePlotRunning and BandExplorerOpen and forgets HorizonWindowOpen. PlotWindowClosed re-enables bandExplorerButton blindly. onStopNoisePlotClicked brings back noisePlotButton through enableUnlessBandExplorerOpen and bandExplorerButton unconditionally. Every one of these sites hand-rolls its own idea of "is the receiver free", and each knows about only a subset of holders. That drift is the cause. Adding HorizonWindowOpen to each condition would just reproduce it. So I'm putting one const predicate, ReceiverFree, on MainWindow that checks all three counters, and routing every start-button re-enable through it.

In onStopNoisePlotClicked, noisePlotButton comes out of the enableUnlessBandExplorerOpen list. It gets enabled after NoisePlotRunning is cleared, so the check sees the stopped state. A test should open the noise horizon window and then drive a folder choice, a file load and a plot-window close. After each step both buttons must stay disabled and no dialog may appear. It should also check the file actually loaded, and that closing the horizon window restores both buttons.